In the log window, each key typed into the call field or the Find box resets the whole model. The view then loses its scroll place, its selection and its current row, and it repaints everything on every keystroke. New contacts arriving while a filter is set are handled the same way. I want the list to narrow and widen as an ordinary change of rows. The view should keep its place, and a contact the operator has selected should stay selected for as long as it is still shown. The change matters most with large logbooks, where typing a call should stay quick.

Today refilter() asks rowsFor(recordCount()) for a new list and, whenever that list differs from m_rows, swaps it in between beginResetModel() and endResetModel(). The non-incremental branch of apply() does the same thing with the rows it was handed. A reset tells every view to forget its persistent indexes. That is why selection and the current row vanish, and why the table repaints from scratch. Every call into setCallFilter goes through this path, so typing a call scans the whole byte buffer again on every key.

I will route both places through one helper, showRows, which replaces m_rows without a reset. If the new list keeps the old rows as a prefix and adds rows after them, I send a plain beginInsertRows/endInsertRows for the tail. Any other difference becomes a single layoutAboutToBeChanged/layoutChanged pair. Before that pair finishes, I remap each persistent index: I look up the record it pointed at through m_rows, then find that record in the new list with lower_bound. That works because the row lists hold record numbers in ascending order. A record that is no longer shown gets an invalid index. An old row outside the old list yields -1, which finds nothing. An equal list returns early so it sends no signal at all. I could emit dataChanged or removal signals row by row, but one layout change costs less and is enough for the view. In apply(), m_count has to be set before showRows, because the view may call back into the model during the signals.

For narrowing, RecordFilter::setCall will report whether the new call only narrows the previous one. When it does, I filter only the current m_rows against the byte buffer in a narrowed() helper instead of scanning all records. An empty filter there simply returns m_rows. Outside the model, LogWindow has to handle layoutChanged: it should select the newest contact when following the tail or when nothing is current, and it should refresh the status.

The tests should spy on modelReset and require zero resets while keys are typed. They should hold a QPersistentModelIndex on a random row and check that it still points at the same contact while that contact is shown, and that it becomes invalid once the contact is filtered out. The row counts should match a full filter after every key, including when keys are deleted and the call widens again.